Drawing calls misbehave when handed extreme coordinates. Passing values near the int limits to DrawImage, DrawImagePart or DrawImageStretched (for example a source at INT_MIN with a width of INT_MAX, or a stretch from one int extreme to the other) makes the intermediate arithmetic overflow. That is undefined behaviour and can end up drawing garbage or reading outside the picture. Game scripts can pass such values, so every request, however wild, should either draw the correct visible part or draw nothing, and still return 0. Ordinary drawing, including a clip rectangle set to extreme bounds, must keep working unchanged.

All three image paths work in plain int arithmetic. BlitBlock clips the destination by taking the minimum of dx + w and the clip edge. DrawImagePart trims the source to the picture using -srcX and srcX + width - img->w, then shifts the screen position by the amount cut. DrawImageStretched takes dw = x2 - x1 and builds its nearest-pixel maps from 2 * (i - x1) + 1. It widens to int64_t only after that sum, so the sum itself can already overflow. Any of these expressions overflows once the inputs sit near INT_MAX or INT_MIN, and signed overflow is undefined. So the "nothing visible" checks that follow cannot be trusted.

I don't want to clamp the caller's arguments up front. Guessing which clamp keeps the visible result identical on every path, mirrored or not, is fragile. The simpler route is to do the risky sums in 64 bits and narrow to int only once the value is known to be small. In BlitBlock that means computing int64_t{dx} + w and int64_t{dy} + h and taking the min against the clip edge as int64_t. The result is at most the clip edge, so narrowing it is fine.

In DrawImagePart, all four cuts and the remaining width and height become int64_t. If either remaining size is not positive, I return 0 before narrowing anything. After that check, w and h are no larger than the requested sizes, and sx and sy land inside the picture, so they fit in an int. The cuts themselves are less than width or height, since a larger cut would have made the remainder non-positive. The screen position is still a risk: y + cutT, or x plus cutL (or cutR when mirrored), can overflow when x or y is already large. I check those sums in 64 bits against KIT_SCREEN_WIDTH and KIT_SCREEN_HEIGHT and return 0 if the block would start past the screen. Once that holds, adding the narrowed cut to x or y fits. The mirrored path then computes x + w and y + h against the clip. With x below the screen width and w no larger than the picture, those stay in range. Negative x or y plus a positive size cannot overflow.

In DrawImageStretched I compute dw and dh as 64-bit differences. I return 0 if either is non-positive or above INT32_MAX, because such a stretch cannot be narrowed to the int the rest of the function uses. The map formulas use int64_t{i} - x1 and divide by 2 * dw64, so neither the doubling nor the difference can overflow. The results index into the picture, so they fit in an int. The clipping to cx1..cx2 is in code I am not touching. It probably works on the clip area, but it still needs a look to confirm it cannot overflow with these inputs. The file needs cstdint for int64_t and INT32_MAX.

The early exit in DrawImagePart uses the screen size rather than the clip area. I believe the clip always lies inside the screen, but I should check that assumption. The mirrored branch in particular relies on x being below the screen width before it adds w.

A test should call each entry point with combinations of INT_MAX and INT_MIN for positions, source offsets and sizes, mirrored and not, and expect 0 each time. It should include a stretch from one extreme to the other, and one that is a single pixel wide at the right edge of int. It should also set a clip rectangle spanning the int extremes, then draw near the right screen edge and check that the expected pixel is still written. That proves the wider arithmetic has not broken normal clipping. Running the test under a sanitizer would catch any overflow left behind.